When an index file is opened for exclusive use, warm seeks still go to disk. The page cache keeps only the interior pages of a path, up to 4 MiB, plus the last few pages read. The leaf a seek ends on is therefore read again almost every time, even when nobody else can change the file. Leaves read by an exclusive file should stay in memory up to a process-wide cap that a caller can set, and leaves a write produces should be held with the bytes written. Seeks over a warm index should then touch the disk not at all, or nearly so, and memory should stay bounded.

Today the cache of a file that is not shared has two kinds of entry. There is a kept set, the interior pages that keep_last_read() marks, capped at 4 MiB. There is a ring of the four most recent reads. The rest are forgotten. A seek over many keys walks the same interior pages, which stay kept, but the leaf it lands on usually falls out of the four-page ring before it is needed again. The cause is plain: nothing in the cache looks after leaves. So on an exclusive file I mean to add a third state, held, with a budget of its own. The budget is the smaller of a process-wide cap, Morvane6Index::kept_leaf_bytes(), and the file's size plus a quarter. A small file then never nears the cap.

I count each held page at its bytes plus a fixed overhead for the map node and the heap's words. That way the budget reflects real memory and not just page payload. Asking the file for its size on every read would be wasteful, so the budget is cached in held_budget_. It is recomputed only while it lies below the cap and the held bytes have grown past it, because the file may have grown since. drop_cached_pages resets the budget to -1 and the held bytes to 0.

When the held pages go over budget, something must be let go. Strict LRU over a large map costs a list per page. A sweep through the file by offset, resuming from where the last one stopped (held_sweep_), is cheap and bounded. The loop is capped at a number of steps tied to the map's size, so it cannot spin when nothing held is left. The node of the last page let go is handed back for reuse, so steady-state reads allocate nothing, much like the recent-read ring already avoids allocating.

There are edge cases in the transitions. forget_pages must take off the right counter: kept bytes, held bytes plus overhead, or the recent list. keep_last_read must be able to promote a held page to kept, taking it off the held count. A shared file gets a budget of 0, so it holds nothing and behaves as before. A cap of 0 must also leave the old behaviour exactly, because the existing test that checks "last four pages read" depends on it. That test will set the cap to 0 for its original steps. A second phase will then show that with the default budget, every page read once is served from memory on the next pass. Writes should hold what they wrote, so a rewrite does not send the next seek back to disk.

For this test file, I want a test over both NDX and NTX with a few thousand records, seeking every name twice. Under the default cap, the second pass must read nothing. Under a cap of a few leaves, and under a cap of 0, the second pass must read more than half as many pages as there are rows, and every seek must still find its record. Forty rewrites then move keys to names past all others. After them, under the default cap, the fresh seeks may read only the handful of pages the splits created (I'll allow 6), and seeks for the old names must return 0 with no reads.

In every case held_page_bytes() must stay within the cap, and that accessor is needed for the check. Because the cap belongs to the process, a destructor guard puts back KEPTLEAFBYTESDEFAULT however the test ends.